A sign-in response can carry a hub URL so long that the resulting state file exceeds what the program will read back. The file then becomes unreadable and forces a new sign-in. Such a response should be refused as invalid and should store nothing.

Today BlockStack::handleAuthResponse rejects a hub URL only when it is not a secure or loopback address. It then substitutes the public default hub when the response names none and keeps whatever results. The state file is now read only up to a size cap, and writing fails past a JSON text limit. So a hub URL that is too long would pass the check, then fail at write time or leave a file that later reads as damaged. BlockStack shouldn't know about the state file's size limits, because the owner of what is kept sets those. So I'll give it an optional std::function check on the hub URL and let KXManager install hubURLFitsInfoStorage in its constructor. With no check set, every URL passes.

The check must look at the effective URL, meaning the default hub when the response has none. It also has to run before any state changes, so I compute that hub once, early, alongside the existing URL validation, and assign it at the end. A refusal returns kAuthInvalidResponse, just as a malformed response does. Tests should pin the boundary: a URL exactly at the longest length that fits is accepted, and one character longer gives kekInvalidResponse. That longer one must leave no file, keep the sign-in waiting, and leave the private key unchanged.